The discovery benchmark file has its own private discard stream buffer. Other benchmarks probably need the same do-nothing sink when they time printed output. Keeping separate copies invites drift. The benchmarks should share one discard sink, and their behaviour and results should stay the same.

Right now this benchmark file defines `Discard` in an anonymous namespace. It is a `std::streambuf` whose `overflow` returns `not_eof(c)` and whose `xsputn` reports all `n` characters as written. `BM_DiscoveryOtherDisksPrinted` wraps it in an `std::ostream` so the `EventPrinter` does its formatting work while nothing reaches the terminal. Other benchmarks that print events would need to write this same class again. So I'm moving it next to `BenchDialog` as `bench::Discard`. My guess is it belongs in the bench dialog header, but I still need to check what that header includes.

Locally, I drop the `<streambuf>` include and the private class, and declare `bench::Discard sink` instead. `<ostream>` stays, since the file still builds an `std::ostream`. The shared class has to keep both overrides exactly as they are. If `xsputn` returned less than `n`, the stream would set badbit and the printer could stop early, which would skew the timings. A quick check should confirm that the printed benchmark still compiles and that the stream is still good after a run.